Settings are written into the folder the program runs from (or $KV5208_HOME). When the program is installed somewhere the user cannot write, changing the port or language cannot be saved. Language files are looked for only in that same folder. A translator who drops their own language file in cannot keep it chosen across restarts unless it is listed in SysInfo.Ini. When the chosen language file is missing, the program silently falls back to English with no hint. Settings should live in a writable per-user place, language files should be found both there and where they are installed, and a missing language should be reported.

Today ResolveProgramFolder takes $KV5208_HOME when it is set and not empty. Otherwise it reads /proc/self/exe and keeps the part up to the last '/', falls back to "./", and ensures a trailing slash. StartUp stores that in all.ProgramFolder, and it serves as the one folder for SysInfo.Ini and for every language file. SaveSystemSettings writes SysInfo.Ini there and assumes the folder exists. LoadLanguage returns nothing, so StartUp has no way to tell its caller that the chosen language's file was absent.

I want the settings folder and the language search folders to come from one place that knows the platform's conventions. The folders header will provide a folder environment of the running process, a settings folder and a list of language folders. ResolveProgramFolder becomes a thin call to the settings folder for the current environment, so the two can't drift apart. StartUp fills both all.ProgramFolder and all.LanguageFolders from the same environment. I don't patch the readlink logic in place, because a single executable-relative folder can't serve both a read-only install and a writable user area. The exact order in which the new folder code consults the environment variable, the user directory and the install directory still needs a look when I write it. Probably the user's folder comes first, so their language file wins over an installed one of the same name, as LanguageFilePath will do.

Since the settings folder may now be a per-user folder that doesn't exist yet, SaveSystemSettings creates it before loading and saving. I ignore the error_code from create_directories on purpose. If the folder really can't be made, the following IniFile save fails and reports its own reason through the existing error string. That is the message the user should see.

For languages, LoadSystemSettings currently rejects a LanguageId at or past the Language_SW list's end. But a file found only by scanning the folders sits after the listed ones, so its number would be lost at the next start. I only extend the list with the found languages when the list has at least two entries and the stored id lies beyond it. Then a normal start doesn't scan directories, and the existing range and IsPlainFileName check still decides afterwards. If the file has since vanished, the id stays out of range and the default path runs as before. This relies on ListLanguages appending found languages in the same order, or the numbers won't match. StartUp now returns LoadLanguage's result. Its caller, probably the main window setup, has to show the NoLanguage text when it is false, and that call site still needs updating.

Tests should pin down several things. An id pointing past Language_SW at a file present in a search folder survives a load. An id past both the list and the found files falls back. Saving into a nonexistent settings folder creates it and writes both keys. StartUp returns false when the language file is missing and true when it is present. ResolveProgramFolder equals the folder StartUp stores.